The code that writes a held-back customer tax code between two blank customer lines is duplicated. It appears once in the payment start and again in the non-fiscal document path, each with its own copy of the blank-line literal. The same is true of the paid-receipt closing sequence. Consolidate these so that the payment, non-fiscal and document-close paths share one definition and cannot drift apart, with no change to output.

Today CommonStart marks the payment as seen. If a tax code is pending and chkCodFisc is set, it writes the blank customer line, the tax code and the blank line again, then clears the pending code. It uses a file-local kBlankCustomerLine. The OPNF branch in the cash-movements code has its own static FlushTaxCode doing the same with a local "3010105     " string. CloseDocument also hard-codes that literal. The paid closing ("3011", the optional logo, the trailer lines and then clearing them, the drawer unless chbNoInviaApCassetto) is written out both in CloseDocument and in the OPNF branch.

I'll move the constant to the shared header as an inline constexpr and declare FlushTaxCode and AppendPaidClosing there. FlushTaxCode gets defined here, with CommonStart just calling it. The other copies go away. AppendPaidClosing takes state, options and output rather than a LineContext, because CloseDocument has no LineContext. Tests should pin the exact output for both option settings: a pending code with and without chkCodFisc, OPNF after open items, and a paid close with logo and drawer toggled. They should also check that the pending code and the trailer lines end up cleared.